The " X X X X" text for a reply window that closes empty is spelled out separately in the traffic monitor and in the command-line exchange. If one copy changes, the window and velno-cmd's JSON "rendered" field would disagree. There should be one definition that both use.

Right now the traffic monitor keeps its own kNoReplyMarker in an anonymous namespace and sets the received line to it on ProjectorSession::noReply. The command exchange code writes the same literal inline for its rendered field. Nothing ties the two together. The traffic rendering header is the natural single home, since it already describes how traffic is rendered for the monitor. I'm putting an inline const QString kNoReplyRendering there, so every includer shares one object and I avoid multiple-definition trouble. The monitor then includes that header, drops its local constant, and uses the shared one in the noReply lambda.

The command exchange side also needs to refer to the shared constant rather than its own copy. I still need to check whether anything else hardcodes the string. A test should pin down that an unanswered exchange renders exactly the shared constant, and that the monitor's received line shows it after noReply.